Writing whole files is done in two places that each have their own code: the terminal settings window (reading and writing the config file) and the sync engine (writing the "lastid" chip file to the C drive and, when present, the apache folder). The two versions behave slightly differently. They open files differently and report failures with different messages. I want all of these files read and written the same way, with the same error reporting, so that a fix or change to file handling only has to be made once.

Right now the window code keeps `readWholeFile` and `writeWholeFile` in an anonymous namespace. They use `std::ifstream`/`std::ofstream` in binary mode and throw `HandlerError` with Czech messages for each failure. `Engine::writeChipFile` is a separate private member. It opens with truncation, streams the chip with `<<`, appends "\r\n", and after closing throws a single "nelze zapsat" error whether the open or the write failed. The two writers are the same idea with small differences, which is the real problem.

I'll move reading and writing into a shared sync-level header and call a single truncating writer, `writeFileAnew`, from both sides. The window keeps calling `readWholeFile`, which now comes from that header. In the engine I'll drop `writeChipFile` and its declaration in the class, and pass `chip + "\r\n"` to the shared writer so the bytes on disk stay the same. That concatenation only works if `Bytes` is string-like. It probably is, since the old code used `bytes.data()` and streamed `chip` directly, but I'll check. I'd rather not keep `writeChipFile` as a thin wrapper: it only adds the line ending, and doing that at the call site is clearer. The `<fstream>` and `<iterator>` includes go away. The engine also stops including `link/Errors.h`, so I need to confirm nothing else there uses `HandlerError` directly, or that the new header brings it in.

A test should check several things. Writing to a new path creates the file with exactly the given bytes. Writing over a longer existing file truncates it. The lastid content ends in CRLF. Reading a missing file or writing to a path that can't be opened throws `HandlerError`. A write followed by a read returns the original bytes.